pedscreen-plot accepts only a report and an output name. The picture's title is always the trait and its counts, and pairs are labelled by the renumbered family and person ids, which mean nothing to whoever prepared the data. I want a `--title` option and a `--key` option that takes pedscreen-prep's key file, so labels show the original ids. Options should be allowed anywhere on the command line, with `--` ending them. Bad options, bad key files and reports that are binary or cut short must each fail with a clear message and leave no SVG behind.

Today the command takes exactly two positional arguments, and its usage text says only "usage: pedscreen-plot OUTLIER.OUT PLOT.SVG". Any other count fails with exit code 2 and "expected two arguments". Labels come out as "fam 3, id 7", and the title is built from the trait name and the counts. The command file also holds its own stdio helpers for reading and writing files. Those are better kept apart from argument handling once the key file needs reading too, so the command should use shared file and key modules instead.

I parse options by scanning every argument rather than only the leading ones. Someone will write `report --title "Batch 2" out.svg --key=k.tsv`, and the test should pin exactly that. Both `--key FILE` and `--key=FILE` are accepted. After `--` everything is positional, so an output named `-pairs.svg` works. I considered taking the key as an optional third positional argument, but "three arguments" already has to fail as a usage error, and a positional key would be easy to confuse with the output name.

The edge cases I care about start with an unknown option such as `--colour`, which must say "unknown option --colour". `--title` as the last word has no value and must say "--title needs a value". `--key=` with nothing after it must say "--key needs a file name". All of these are usage errors with exit code 2. Problems with files given by the user exit with 1. A missing key file reports "bad key file NAME: " followed by the system's reason. A key file whose data line has two fields instead of six reports "line 2: expected 6". In every failure case, the existing loop checks that the SVG does not exist afterwards.

The report reader needs two new messages. A binary file, beginning with ELF bytes, NULs and 0xff 0xfe, must be rejected as "line 1: not a pedscreen report" rather than producing garbage or a confusing parse error further in. A report cut off just before the expected-parameters section must say it "ends before the pair table". I build that one by cutting a good fixture's text at " EXPECTED", so it follows any later change to the layout.

On the test side, the fixtures now build report text from the shared report layout constants. A small `plot_test::parse` helper gives back `ok`, `error` and a plain `report`, and I use it instead of calling `read_report` and dereferencing its optional. The summary-line test then compares the SVG against `render_svg(plot_test::parse(text).report)`. The reader's exact return type still needs a look when I write that helper.

The new test runs with options mixed among the positionals. It checks the summary line stays "4 pairs, 2 flagged, 2 outliers". It checks the SVG contains ">Batch 2</text>" as the title. With a key mapping family 3, persons 7 and 8 to F3/P7 and F3/P8, it checks the flagged pair is labelled ">P7, P8 (F3)</text>". Finally it runs `--` with a dash-led output name and checks the file is created. The renderer's tests change alongside for the QQ panel and extreme reports, but this file only needs to fix the command-line contract.